Paths and localized messages are built in scattered, Windows-specific ways. Code glues backslashes onto directory strings by hand, and English/Chinese messages pass through UTF-8 conversion before display. The install-state logic, game launch, and cache handling should use one shared way to join paths and pick wide-string messages. That keeps this logic consistent and less tied to Windows-only headers.

RefreshInstallState decides whether the launcher is too old, ready, or needs an update. Today it builds the "Please download the new launcher" text by calling Localized on narrow strings and wrapping the result in Utf8ToWide. It checks for the game executable by appending a backslash and the converted launchPath to installDir. The release's launchPath probably uses forward slashes. Nothing in this function normalizes them, while GameExecutablePath replaces '/' with '\'. So the two places can form different paths for the same file.

I am switching this file to the portable versions and language headers. The message now comes from the wide-string overload of Localized. The existence check becomes JoinPath(installDir, DiskPathOf(launchPath)), the same expression GameExecutablePath now uses, so "missing" and "launch" agree on one path. The same join replaces the manual concatenation for news, banner and test metadata, and the other users of the old language header move over too. A test should install a release whose launchPath contains a subdirectory with forward slashes. It should then check that the state is Ready when that file exists and UpdateAvailable when it is deleted.